Several test files each define their own small helpers for comparing doubles bit for bit: a local `bits` function, a `same_double` or `same_bits` function, frozen clocks, error-capture code and golden-file code. The table-file tests have their own `bits` helper too. The copies drift apart and clutter the tests. The goal is for this test file to use the project's shared test support for bit-pattern comparison, like the neighbouring number-text tests. Its assertions, NA and subnormal checks, and round-trip checks should behave exactly as before.

Right now this test file declares a file-local `bits(double)` that bit-casts to `std::uint64_t`. It uses it in three places: comparing the NA value read from the typed fixture against `velmor_na_real()`, checking the subnormal `1e-310` survives exactly, and comparing each written double with its read-back value in the round-trip test. The number-text tests hold the same one-line helper, and the oracle and method tests have their own variants. I'm moving all of these onto shared support headers, and this file is one of the callers.

The shared header `support/result_bits.hpp` provides `velmor::testing::double_bits`. I pull it in with a using-declaration and rename the call sites. The other choice is to keep a local alias named `bits`, which would leave the call sites alone. I prefer the explicit name so every test reads the same way. The rcompat tests are the exception: they keep `bits` through `rcompat_test::bits` because their oracle already provides it. Since `double_bits` also returns the raw 64-bit pattern, NaN payloads such as R's NA stay distinguishable from the quiet NaN, and negative zero stays distinct from zero. Keeping those distinctions is the whole reason these tests compare bits rather than values. The `<< i` context on the round-trip assertion stays.

No new test is needed. The existing expectations are the check: the NA payload compare, the `1e-310` compare and the per-row round-trip should pass unchanged. If any fail, the shared helper differs from the old local one. I should also confirm that `<bit>` is no longer needed here, and that the using-declaration causes no name clash inside the anonymous namespace.